Several test fixtures built on ProgramTest each define their own near-identical helpers for user steps. These include starting a new project from the start dialog, running the analysis, closing its report, and queueing menu commands or button presses. The copies already drift in name and in literal ids such as 1032. These steps should be shared so every loop test drives the program the same way.

In the curves test, CurvesTest defines NewProjectAnalysed, Command and Press. NewProjectAnalysed starts the program, presses kStartNewButton on the start dialog, queues cmd::RunAnalysis and checks gResults.Capacity.ResultsValid. It then closes the report with a bare 1032. ResultDialogsLoop repeats the same NewProjectAnalysed and calls its menu helper Run. One test here also spells out start-up and the new-project press by hand. I am moving these steps into ProgramTest with one name each: Menu, Press, a StartWithNewProject step and NewProjectAnalysed. The report's close button gets the named kAnalyzeCloseButton instead of the literal.

With that in place, CurvesTest drops its private helpers, and its callers switch from Command to Menu. The manual start-up in the empty-plot test becomes StartWithNewProject. The ASSERT inside each helper only returns from the helper and does not stop the test. That is no change from the current per-fixture copies. The existing tests should pass unchanged, and that is what pins the refactor down.